Several test files each carry their own private copy of the same small helper: a fixed-size buffer that gathers "what gave G want W;" failure clauses, plus the printf-style function that appends to it. This one has sga_bad_t and sga_clause. The copies are identical apart from their prefixes, and one of them grew an extra clear() method, so they are already drifting apart. The tests should share a single version of this helper, so that a fix or change to how failure details are built and cut short applies to every test the same way.

The file defines, inside its anonymous namespace, sga_bad_t: a 480-byte text buffer with a running len, an empty() that checks len == 0, and a c_str(). Next to it is sga_clause, a printf-checked variadic function that appends " clause;" to the buffer. It works out the room left and returns if there are fewer than 3 bytes. Otherwise it calls vsnprintf into at + 1 with room - 2, caps the written length at room - 3, sets a leading space, a trailing semicolon and a NUL, and moves len forward by put + 2. Each test function then zero-initialises a bad, adds a clause for every expectation that fails, and passes bad.empty() and bad.c_str() to check. Some tests reuse the same bad for a second case by assigning bad = {}.

The other test files hold the same struct and function under the prefixes sg3_, sgt_ and sgr_. The function bodies match line for line. The sgr_ copy also has a clear(). Four copies of identical truncation arithmetic make a real maintenance risk, because a fix to the boundary handling would have to be made four times and could easily be missed in one. The plan is to delete the local definitions and use a shared st_bad_t and st_clause from a common test header. I am not folding this into check() itself, because the callers build their detail text in two steps, a summary and then the clause tail. Keeping the accumulator as its own type preserves that shape and changes only the names.

For this file the change is mechanical: sga_bad_t becomes st_bad_t, and every sga_clause call becomes st_clause with the same format string and arguments. The summary text passed to check stays as it is. The sga_pi constant and the geometry helpers remain local, since they are specific to this file. I need to confirm that the shared declaration keeps the format(printf, 2, 3) attribute. Without it, format and argument mismatches in calls like "%.17g" or "%d" would stop being caught at compile time, and the shared header has to declare it that way.

The edge cases depend on the shared version keeping the exact semantics. An empty buffer must read as empty after zero-initialisation, which means st_bad_t has to remain an aggregate so that bad = {} still resets it. A full buffer must silently drop further clauses. A clause that does not fit must be cut so that the trailing ';' and the NUL still land inside the buffer. sgr_ uses clear(), so the shared type probably has to provide it, or that file needs a different way to reset. Whether it is kept is something I should check in the shared header. This file does not use clear() and relies on the bad = {} assignments.

Other things to update: the includes in each of the four files, so that the shared header is actually pulled in. The <cstdarg> use may become unneeded here once vsnprintf is gone, which is worth checking. Any leftover blank lines in the anonymous namespace can be tidied.

For testing, the existing checks already exercise the passing path, and their outputs should be unchanged. A small direct test of st_clause should pin down three things. First, a single clause produces " text;". Second, repeated clauses concatenate. Third, overflowing the 480 bytes leaves a NUL-terminated string ending in ';' without writing past the buffer, and later clauses are ignored once fewer than 3 bytes remain.